Both the VST3 and LV2 wrappers hand their plugin port out through a public accessor, although the port should belong to the wrapper alone. Outside code should not be able to reach it or drive value changes and product hooks around the wrapper.

Right now Vst3Plugin offers a public Port() that returns a reference to port_. Its comment says every value change and every product hook goes through the port. Lv2Plugin has the same accessor. Alongside this, state loading stops building its own PluginPort to call RestartAll, because reading the bank and recalling the program already hands every value on. That leaves the accessor with no clear purpose, and it invites outside code to drive the port around the wrapper. Inside the class, port_ is already in reach, so making the accessor private would add nothing. I drop it instead and move the comment onto the port_ member so the rule stays written where the port lives.

I still need to search the whole project, including tests and any editor or host glue, for callers of Port() on either wrapper. Each one has to move to a wrapper method or lose the call. A build of both formats should show that nothing outside uses Port(). A test should show that loading saved state still brings every parameter value into the engine and to the host, without the removed RestartAll call.